The library scan admits only H.264 recordings, so H.265 MOV/MP4 files ("hvc1" or "hev1") from newer cameras are refused. Those should be listed and playable too. Each scanned recording should carry its codec, so that callers and listings can report it.

Today the MOV walk in the container probe checks only whether the first track's first sample entry is "AVC1" (any case). An H.265 entry fails that check, so the file is dropped. ScannedRecording holds just the path and an optional mtime, so nothing downstream can tell one codec from another. I am widening the probe to accept HVC1/HEV1 and to report the codec it found through RecordingProbe. AVI stays H.264 only. The scanner's struct then gets a codec field taken from that probe, which means the header must include the probe header. I prefer this to probing a second time in the scanner. The probe already opens the file once per candidate, and a second read would be waste. Variants such as "hvc2", "avc3" and "mp4v" must still be refused. Tests should pin every sample entry to its codec and its admission, and check that the first-track rule still applies when hvc1 comes second.

The playlist ordering comment also needs to change. Names from another camera family carry a time in a different place, and they should key by that time in the same "YYMMDD-HHMMSS_" layout, so that mixed cards interleave by date. The matching logic in pmLessByFileDate still needs a look, and I update its description to state the rule. A family-card test through the scan tool's JSON output can then check codecs per entry, and check that the listing order matches the plain output.